The readout code does not follow the project's brace style. Function definitions such as ComputeReadout and ReadoutAt open their brace on the same line as the signature. Other sources put it on its own line. The sources should read consistently, and a formatter run should leave them untouched.

ComputeReadout and ReadoutAt in this file still use the attached-brace form for their function bodies. The chart mapping functions and the readout tests use the same form, and the pointer-readout window test also has its own include order and argument wrapping. The cause is probably a formatter setting that calls for the brace after a function signature on a new line, which these files were never reformatted to. I want only the brace position to move. The try/catch around ComputeReadout, the ArithmeticFault handler and every computation stay as they are, and the braces inside function bodies keep their current placement. I am not going to rewrap signatures or touch logic beyond what the style asks for.

The related files need the same treatment: MapToChart and MapFromChart, the helpers and TEST bodies in the readout tests, and the include grouping and call wrapping in the window test. No new test is needed, since behaviour does not change. The existing readout and window tests should pass unchanged, and running the formatter again should report no differences.